The till's messages to sellers talk about "janelas do caixa" ("till windows"), for example "a janela do caixa aberta às 10:32". Sellers think in terms of tills, so the wording is confusing. The messages should say "o caixa aberto às 10:32" and "assumiu as pendências dele". The tests that match on these phrases need to follow the new wording.

The seller-facing strings are being reworded. The journal's windowOpenedAt now yields "o caixa aberto às HH:mm" instead of "a janela do caixa aberta às". The take-over notices now read "assumiu as pendências de um caixa que fechou sem terminar". The fiado and finished-sale messages now name the other till as "%2 enviou" and "ela está com %3". This test file still looks for the old phrases. One check expects A's start to mention "janela do caixa aberta". Another asserts that C is no longer told "assumiu o que ela deixou". After the rewording, the first check fails. The second passes trivially, because that phrase can no longer appear at all.

I'll update both substrings. The first becomes "caixa aberto às". The second becomes "assumiu as pendências dele", which I expect is the wording of the notice other tills see. I still need to confirm that against the else branch of takenOverNotices. Checking for a substring keeps the tests independent of the exact clock time. The negative check only means something if the phrase matches real output. Otherwise it can never fail.